When the radio's serial device disappears mid-transfer, the transfer fails, but the port still reports itself as open and keeps hold of the dead device handle. A later read or write then talks to that dead handle. After a vanished device the port should count as closed and release the underlying device. The next transfer should then refuse with "The serial port is not open." until the user reopens the port.

Today, when the simulated device vanishes during a CloneSession, the session ends in CloneState::Failed with a message. Nothing on the CCommPort side seems to notice that the device itself is gone. IsOpen() probably keeps returning true, and the underlying QSerialPort (reached through SerialPort()) stays open on a handle that no longer works. So a second CloneSession started on the same port proceeds as if the link were fine and fails in some less helpful way. I need the port to react to the device-gone error, most likely the serial port's resource error signal. On that error it should mark itself closed and close the QSerialPort. Putting this in the port rather than in CloneSession means every user of the port gets it.

Closing the QSerialPort from inside its own error handler may not be safe to do right away. I expect to defer the close, so the test calls QCoreApplication::processEvents() before it checks SerialPort().isOpen(). IsOpen() on the port itself should turn false at once. The test reuses the existing vanish setup and checks both of those. It then runs a fresh CloneSession on the same port and checks that it fails with exactly "The serial port is not open.", giving it a generous timeout in case it hangs.